The main window still owns the window-level commands itself: save, save as, save all, close, tile, and the help and vendor-site links. That makes the frame a catch-all. These commands should live in their own feature unit, built like the editor and project units, so the frame stays a thin host.

Today TFrmMainVLR::CreateUnits builds the editor unit and keeps a raw pointer to it in editorUnit_ before handing ownership to units_. The authoring and find-in-files units follow without any pointer being kept. The window commands such as SaveClick, CloseClick, TileClick and VendorSite are still reached on the frame. I am moving them into a TWindowUnit. It needs to be created alongside the others, and the frame needs a typed pointer to it so that windowUnit() can return it. That mirrors what editorUnit_ already does. I create it right after the editor unit, probably because the window commands act on editor windows. I still need to check whether any unit created later looks the window unit up while it starts.

Beyond this file, the header gains windowUnit_, the accessor and a forward declaration. The frame's own message enum and state accessors move out into FrameMessages and FrameServices. Tests now call main->windowUnit().SaveClick(), CloseClick(), TileClick() and TWindowUnit::VendorSite(). They should confirm that save, save as, save all, close and tile behave as before, and that the help and site URLs stay the same.